When a window changes its options, the settings are not written to disk straight away. If writing the settings file fails, nobody is told. Windows should save their changed settings immediately. When the write fails, the user should see a warning over that window, and the settings should stay in memory so a later attempt can still save them.

This file already has helpers for reading and writing window placement into a TIniFile. It has nothing that flushes the ini to disk and reports a failure. TIniFile::UpdateFile returns a bool. Each window that changes its options probably calls it directly or skips it, so a failed write goes unnoticed. I want one helper in the ui namespace, next to WriteWindowPlacement, that calls UpdateFile and returns at once on success. On failure it builds the text with SettingsWriteFailureText(ini.FileName()) and calls ShowWarning(owner, message, caption). For that I need to include the user dialogs header.

A shared helper keeps the wording and the owner window the same everywhere, so each caller does not build its own dialog. I do not clear or reload the ini on failure. The in-memory values remain for the next attempt, and the header comment should say so. The callers that should use the helper still need a look. A test should pin down two things: a successful write shows nothing, and a failing write shows exactly one warning naming the file, with the settings still held in memory.